When a device file in a show folder (say 302.osub) holds a decimal that cannot be read, for example BestX=abc, the show must not open with that device, and the ones after it, quietly missing. The user should get one error that names the file and the bad value, such as "'abc' is not a valid floating point value", and no half-loaded show.

Right now a refused decimal in a device file is not turned into anything the user sees. The folder seems to open, but that device and the ones loaded after it are absent, so the user is left with an incomplete show and no hint why. The parse failure probably has to travel up from the device-file reader to ShowWindow::OpenFolder. There it should make OpenFolder return false and raise a single DialogKind::Error message that carries the full file path and the parse text. I would rather stop the whole open than skip the bad device and go on, because a partly loaded show is the very thing that hides the problem. Where exactly the reader drops the error still needs a look.

The test starts from the ShowDesk fixture's folder. It overwrites the value after "BestX=" in 302.osub with "abc", up to the line end, then triggers NewAct so the window starts empty. It then checks four things: OpenFolder returns false, exactly one new message appears and it is an Error, the message contains both bad.string() and "'abc' is not a valid floating point value", and Cues() stays empty because the show did not open.